The session test that runs a second copy of the program beside the first has two gaps. When the second program closes and the files on disk differ from the model, the test takes every archive from disk, including the one the still-running first program has open. The model then disagrees with what that window shows, and this causes false failures later. The test also never checks that the second program leaves alone the first's page history files (tmpB.ini and tmpF.ini). It should keep the shown archive as the model has it, and it should report any change to those two files.

Today, CloseSecond compares the model with the FILES folder through FirstDifference. On a mismatch it reports the failure and calls TakeFiles so the session can go on. TakeFiles rereads every archive in model_.trees from disk and then goes through model_.pages, dropping any page unlike what was written. That suits a resync after the program closes. Here, though, the first program is still running and its window shows model_.current. Overwriting that archive from disk makes the model describe something the window does not show, so later checks against the window would probably fail for the wrong reason. The page pruning has the same problem: those pages belong to a program that has not closed.

I will give TakeFiles a Running flag that defaults to false, so the existing callers keep their behaviour. When the flag is set, it skips the archive equal to model_.current and returns before the page pass. Per the header comment, the files to keep are those of the shown archive and those written at a close. I rely on the loop skipping only the current archive and on the early return to cover the page files. I considered a separate function for the running case. But the archive loop and ReadArchive call would be the same, so a flag is smaller and keeps both paths in one place.

For the page history, the second program should never write tmpB.ini or tmpF.ini. In SecondProgram, before the optional work in the second window, I take a snapshot of both files joined with a "|" into a new member, history_. In CloseSecond, after the difference check, I read them again and call FailFile if the joined contents differ. I join rather than store the two separately because only equality matters. A file that is missing probably reads as empty through testkit::ReadFileBytes, which is worth confirming, since a file the second program creates from nothing would then still show up as a change.

One edge case is that history_ holds whatever the last SecondProgram call stored, so CloseSecond must always pair with it. A test should make the second program work and close before and after the first. It should then check that the first window's archive in the model still matches the screen, and that a change to either history file is reported.